A catalogue scan treats a namespace as indexed as soon as its row exists. One listed folder or one write creates that row, so a scan then answers from a partial catalogue and never sees files that something else put into the bucket. It should answer only from a complete index.

Right now scan_catalogue gives up only when the namespace key resolves to no row. Once a row exists, it reads indexed_at, even when that is empty, and runs SCAN_SQL over whatever folders happen to be stored. A row is made by listing one folder or by one write hook, so its presence says nothing about completeness. I want a missing index time to mean the catalogue is not to be trusted. Returning nullopt then, as in the no-namespace case, probably sends the caller to the live route. The check belongs right after read_indexed_at, and the comment needs to explain why a bare row is not enough.

This only holds if nothing invents an index time. mark_index_stale now leaves a NULL indexed_at as NULL rather than setting it to six hours old, so the store test's never-indexed case becomes NULL, and the I64_MIN clamp case first needs a real value. Tests that want the catalogue route must set indexed_at themselves. The scan test should show index_age present exactly on the catalogue route. The workspace and write-hook helpers should judge a mark as an aged time, not as a non-NULL one.